The preview benchmark's Exit report no longer says what the user sees. Closing the main window now hides it first and then waits for the preview workers to end. The tool still times the whole close call as one "closing" figure and counts all of it as the longest stall. I want the Exit line to give separately:

- the longest stall while the window still showed,
- when the window disappeared,
- how much longer the closing waited,
- how long destroying the window took.

The other ways should wait until any left preview has finished on its own, and fail clearly if the page never comes to rest.

Today `LeavePreview` starts a `bench::StallProbe` just before the 1 ms watch timer and the row click. For Exit it times `window.frame->close()` as `closingMs` and then `window.frame.reset()` as `goneMs`. It prints "longest stall" from the probe, then "closing N ms, window gone after M ms more". Closing a frame now probably ends its workers after the window is hidden, since the page's destructor ends them and left previews finish on their own. So the close call's length mixes what the user sees (the window going away) with a background wait the user never sees. The probe, running around that blocking call, folds the wait into the stall as well.

I want the moment the window hides. I will add a small event filter, `HideWatch`, that records the clock's elapsed milliseconds on the first `QEvent::Hide` of the frame, with -1 meaning never. I prefer this to checking `isVisible()` after `close()` returns. That check can only tell me the window is gone by the end, not when it went, and timing is the point here.

The filter is scoped to the close call, so it is removed before the frame is reset. `closed` then also requires that a hide was seen. The stall for Exit becomes the larger of two figures: the probe's longest stall read just before the close, and the time from the start of the close until the hide. To read the probe there, it must exist before the timer's lambda, so I move its construction up, ahead of the lambda. It still measures from before the click.

The printed tail then reads:
- "window gone after hiddenMs",
- "closing ended closingMs − hiddenMs later",
- "window object destroyed destroyedMs later".

The header comment has to describe these figures in the same order.

There is an edge case in the timer lambda. It evaluates `reached` before checking `taken`, and `reached` calls `page.IsPreviewing()` and `pane.RtfHost()`. After Exit has reset the frame, those references would point at a destroyed window while the timer keeps firing through the settle. So I return early on `taken`, before touching the page at all.

For the other ways, the rest wait currently ignores its result and does not cover previews that were left but are still running. I will add the page's count of left previews, which is probably `LeftPreviewCount()` on the page. If the wait times out, the tool will fail with "the page did not come to rest", so that the file check and the stall figure come after everything has ended.

To check the change, I will run each way in both phases. For Exit, the hide time should be recorded (not -1) and be no larger than the closing time, so "closing ended … later" is never negative. For Back and Sort, the run should reach rest with no left preview and no files left.